When a test builds a script out of time order, the scripted inputs keep the order they were added in instead of the time order. Scripts should always be in time order, with inputs at the same time kept in the order they were added, so tests can add events in whatever order reads best.

Right now Script::Add appends each input to setup.inputs with push_back. Whatever replays the inputs probably expects them sorted by their time, so a test that adds a later event before an earlier one gets a broken or misleading sequence. I want the list to stay sorted as it is built. Sorting everything in one pass would need a hook that runs just before replay, and Script gives me none. Keeping order on every Add needs no extra call.

I use std::upper_bound on the time with a comparator from Millis to ScriptedInput and insert at that point. Picking the upper bound rather than the lower bound puts an input with the same time after the ones already there, so ties keep the order they were added in. The stable order matters for press and release pairs at the same millisecond. This needs the algorithm header. A test should add inputs out of order, including two at the same time, and check that the result is sorted and that the tie order is preserved.